Running a read-only command such as "profile export" without a work folder currently creates files in the station's data folder, for example LAST.DAT. Commands that only read should leave the data folder untouched. Only commands that change data, such as "profile import", should create files there.

Today the CommandsKeepTheirFilesInTheDataFolder test runs "profile export" with no workdir. It then expects LAST.DAT to appear in the station folder and not in the old one. That expectation treats a read as something that writes. It goes against the wider aim that reads never write files, since other stations may be reading the same folder. So the test has to separate the two kinds of command. First, the export must succeed and leave no LAST.DAT in the station folder. Then "profile import" of the exported file must succeed, and only at that point should LAST.DAT exist in the station folder and still not in the old one.

Keeping both steps in one test pins down two things. Writes still go to the data folder rather than the earlier location, and a bare read creates nothing. Checking the export's exit code first keeps the "creates nothing" assertion from passing just because the command failed. The code that makes export create LAST.DAT, probably when the table is opened, still needs a look. Opening for reading should probably no longer create missing tables.